When a new framed text is still being typed into and the user picks a shape tool on the line-drawing bar, such as the arrow or the line, the tool should not change the box the text was drawn in. The text should be finished as text, keeping its frame and staying on screen. Its drawing should be over, and the chosen tool should apply only to the next shape or text drawn.

Today `CTembraView::OnCommand` checks that a document exists and then handles the command. Picking a shape tool ends the edit on the way in, because the text gets finished as text. But the new text probably stays selected, so a style command then acts on that selection and turns its frame into an arrow or a line, and the text can vanish. I'll have the view remember the text it just finished in `m_textJustFinished`. I take it with `std::exchange` on every command that reaches the view with a document, so a stale pointer never outlives one command. When the command is a shape tool, I deselect that text through `GetShapes().DeselectZukei` before anything else handles the command.

A shape tool is `ID_ZUKEI_STYLE_TEXT`, or any entry in `FindZukeiAttrCommand` whose field is `ZukeiAttrField::Style`. Colour and width commands are left alone. Before deselecting, I check that the text is still in the zukei list and still selected, since finishing may have removed it. Where `m_textJustFinished` is set on finishing still needs a look. A test should draw a framed text, pick the arrow and then the line on the bar, and check three things: the text keeps its frame kind, it stays drawn, and the tool applies to what is drawn next.